Planning a job builds the whole list of page prints in memory before anything is printed. A stream can ask for up to 65,535 pages and many copies, so the largest job means millions of stored entries just to hold the order. I want the planner to give the same order of prints and pauses for every kind of job (simple, collated, uncollated, reversed, manual duplex, duplex with instruction sheet), but without storing the page prints. Callers must still be able to walk the actions in order, know how many there are, and tell prints from pauses.

Today planPagePrints clears the caller's ActionList and has a PagePlan fill it. appendRun pushes one entry per page per copy. DuplexPlan, DuplexSheetPlan and DuplexSheetReversePlan push the first sides, a pause, then the second sides. The sheet variants also push the last-but-one page before the pause and the last page at the end. ReversePlan lets its inner plan fill the list and then reverses it in place. Memory therefore grows with pages times copies. For 65,535 pages of 99 copies that is over six million entries, which is the cost I want to remove.

Every plan here follows a simple pattern, so each action can be computed from its index. I will turn PagePlan into size() plus at(i). SimplePlan gives page i+1. CollatedPlan gives i % n + 1. UncollatedPlan gives i / c + 1. A reversed plan can then read the inner plan's action at size()-1-i instead of copying and reversing. I considered keeping the list and only capping copies. That still stores millions of entries. A lazy iterator is another option, but it makes reversal awkward. Indexing handles both. planPagePrints will return the plan as a unique_ptr instead of filling a list. I will keep a plan that wraps a listed ActionList, for callers such as playback tests that supply their own order. ActionList can become a vector, since it no longer grows at the front.

The three duplex plans differ only in whether the sheet pages appear and which direction the sides run. I will fold them into one sides plan. It knows the run length of each side and the first page of each run: 1 and 2 with step 2 going forward, and M and M-1 with step -2 in reverse. Either way the first run is the (M+1)/2 odd-counted sides and the second run the M/2 others. Its size is both runs times copies, plus one pause, plus two sheet pages when sheet is set. at() walks those sections in order. The sheet plans pass the document page count. The old code used n-2 for that, and the planner must keep doing so. Plans also report pauses(): counted for a listed plan, one for the sides plan, none otherwise. prints() is size minus pauses, which callers probably use for progress or page totals.

Edge cases come next. Page counts below zero clamp to zero and copies below one clamp to one, matching the existing "copies below one print once" behaviour. With zero pages the size is zero, so the modulo in CollatedPlan's at() is never reached. With one document page the second run is empty, and at() checks the index against the second run before taking the modulo, so no division by zero occurs. Sizes are computed in 64 bits so products of pages and copies cannot overflow.

Other code has to follow. The header needs the new interface and constructors. The sides plan's constructor is protected, and the sheet and reverse variants probably become thin subclasses. Whatever plays the plan back must take a PagePlan and index it instead of iterating a deque, so its call sites need a look. The copy limit the driver offers is probably applied where copies are derived from the job information.

For tests, rendering should go through size() and at() so the existing order table still pins down every kind of job, and prints() should be checked against the presence of a pause. A new test should plan the largest job (65,535 pages with very large copy requests) and check size, first and last action for collated, reversed, duplex and reversed duplex-sheet plans. The test that checked clearing of old list contents no longer applies.